The built-in scene presets that the asset generator writes come from a small plist writer of its own. Every value is stored as a string, numbers go through printf formatting, and nested object records are built as embedded XML text by hand. This only approximates what the program's scene effect writes when a user saves a preset. The built-in presets should come out in exactly the form the program's own property-set code produces and reads back, with the same typed values and nested records. Then they load the same way as user-saved presets and cannot drift from that format.

Today `presetText` fills a local `Pairs` helper, which is two parallel string arrays. `toPlist` turns it into a `plist`/`dict` element in which every value is a `string` child. Numbers go through `number`, which formats with "%g" and swaps any ',' for '.' to survive a comma-decimal locale. Flags are written as literal "1" and "0". Each `FunItemPreset_N` entry is another `Pairs` rendered to single-line XML with no header, and an XML declaration and a space are pasted in front by hand. All of this copies conventions that the program's property set already owns. If that code types its values or encodes nested sets differently, the built-in presets quietly disagree with the presets a user saves.

I want to build the preset with `SxPropertySet` from "foundation/PropertySet.h" and use its typed setters: `setStringValue`, `setDoubleValue`, `setIntValue` and `setBoolValue`. Each object record goes in through `SxPropertySet::setNestedSet`, and the whole preset is emitted with `toPlistXml`. The key names and their order stay as they are. They follow what the scene effect's saveState writes, plus the layer-level `objectBlend` that built-in presets carry in place of per-object blends, and I'll note that in a comment. I could keep `Pairs` and improve its string format instead. That would still leave the generator guessing at the value encoding and the nested-record format, so reusing the real writer is the only way to get parity by construction.

Typing the values changes some of the stored forms. `visible` and `isCurrentlyLocked` become bools rather than "1"/"0". `layerOpacity` becomes a double. The colour channels, `toneColorAlpha`, `placementPointsSize` and the image sizes become ints. I'll compute the object height and width as floats, using `kSceneHeight` and the spec dimensions cast to float. The centres are stored as float products too, which probably matches the precision the effect itself saves. Number formatting and locale handling then belong to the property set, so `number` and the `<cstdio>` include can go. One thing to check is that the property set's double formatting is locale-independent, as the old comma replacement was. Another is that `setNestedSet` produces something `getNestedSet` reads back unchanged.

The generated preset files are embedded tables. The committed outputs probably need regenerating so the embedded presets match the new writer. The generator's other entry points don't depend on `presetText`'s internals, so they shouldn't need changes for this.

The built-in preset test should stop parsing plists by hand. Its `parsePlist`/`textOf` pair alternates over `dict` children and reads every value as text. It should instead parse the embedded file with `juce::XmlDocument::parse`, load it through `fromPlistXml`, and read values with the typed getters. Nested records should come through `getNestedSet`. That way the test uses the same reader the program uses, and a format mismatch shows up as missing keys or default values.

The test should check five things. The required scene keys must be present. `cloudFileName` must name an existing cloud table. The five strength-like values must lie in [0, 1]. I'll read these with a default of -1.0 for the lower bound and 2.0 for the upper, so a missing or unreadable value fails. `placementPointsSize` must be at least 2. Every nested item must name an existing object and carry the size, scale, centre and orientation keys, with a positive `scaleX`.